Tests reach into the designer's shared state and flip `projectDirty` directly, and read `MaxId`, `TitleList` and `projectPath` from there. The project's own data should be owned and queried through the project itself, so that tests exercise the real interface instead of poking at a public flag.

Right now this test resets `world.state().projectDirty = false` before clicking `cmdDown`, then asserts that the flag went true again. That treats the dirty flag as a plain public field on the designer state. Project data (dirty flag, path, `MaxId`, `TitleList`) is moving to a project object that `FormWorld` exposes through `world.project()`. So the state field this test writes is going away, and every test that touches it has to follow.

I use `markClean()` to reset and `projectDirty()` to check, rather than keeping a writable field. That way a test can only put the project back into a saved-like state, which is what it wants here. The assertion itself doesn't change. After a clean start, moving a row down with `cmdDown` must mark the project changed, and the grid, recordset cursor and palm label must stay in step. Other suites get the same swap, and saving goes through `world.saveProjectAs`.